When the link to the controller drops while remote control is on and later comes back, the red line under the maker's name simply disappears, so the technician never learns what became of remote control. It should stay up and say that remote control ended when the connection was lost and that control was handed back when the controller returned. The field-safety tests also need to match how monitor mode behaves: the level is not polled there. And the discovery test should follow the real identity wait rather than a hard-coded delay.

The lost-link test in monitor mode now expects the remote-control line to be hidden once the link is back. It also expects SP, PV, ER and LV all to have black text the moment lblConnect reads "Connected". Neither holds for the behaviour I want. Remote control is now handled apart from the form, and after reconnecting the form should keep lblAccess visible. Its text should be the "ended when the connection was lost" wording followed by " Control was handed back when it returned." That wording lives as a file-local constant in the form's source. So it has to become a frmMain::RemoteEndedText member the test can reach. Comparing against it, rather than repeating the sentence, keeps the two from drifting apart.

On the text colours: monitor mode polls SP, PV and the error, but not the level. The repaint test pins that LV goes grey after StaleAfterMs. So txtLV has to leave this test. The first fresh reading also arrives a little after "Connected" shows, not at the same instant. I'll first wait, up to 300 ms, for txtPV to turn black, and only then check that SP, PV and ER are black. Otherwise the check races the first poll.

The discovery test delays the slow port by a fixed 40 ms, and its comment speaks of a "50 ms wait". That breaks quietly if the identity wait changes. I'll derive the delay as wait::Identity - 10, so the first piece still lands inside the wait and the rest after the port closes. The test should still show port 2 chosen and its serial number read. The comment should describe the identity wait instead of a number.